A script handler that never returns, such as a trigger whose callback spins in an endless loop, can hang the whole client, and nothing proves otherwise under real conditions. The desktop test with scripts enabled should show that a runaway handler is cut off with an error once its 50 ms budget is spent, and that the program goes on. Triggers, timers and aliases must keep working afterwards, and the variables must still be saved when the server closes the connection.

The desktop test drives the real program against the loopback server, which echoes each line back as "You said: ...". Its Lua script sets up a capturing trigger that replies, a highlight trigger, a timer that sends "clock" after half a second, and an alias, and it records what it sees in `vars`. Once the connection closes, the test reads those saved vars and asserts on `reply`, `cast`, the clock value and that nothing `leaked`. No part of it exercises a handler that never yields, so a script that hangs would stall the event loop with nothing to catch it.

I am adding a trigger on "You said: spin" whose body first stores `vars.spun = os.clock()` and then loops forever, and the test types "spin" into the main window before "hello Bob". Sending it first matters. If the program does not stop the loop, "hello Bob" would never get a reply, the timer's "clock" would never go out, and the later assertions on `reply` and `clock` would fail. So one ordering checks both the stop and the recovery. Setting `spun` before the loop, and asserting that `vars` contains "spun = ", shows that the handler really ran and that its side effects made before the error are kept rather than rolled back.

I am deliberately not checking what the error message says or exactly when it arrives. The existing `QTest::qWait(800)` allows for the 50 ms budget along with the timer. Where the limit itself lives, probably an instruction-count or time hook in the script host, still needs a look to confirm it is 50 ms.